The in-window bench already covers the program's start after one page of the personal master was overwritten, and again with damage noted beside the rebuilt master. It does not cover the start when another program holds the personal master, for example a transaction begun exclusive in the sqlite3 shell, for longer than the start is willing to wait. Today nothing shows that the start gives up in that case, keeps the window responsive while it waits, and tells the user which file is held. The bench should cover that case too, using a short wait set in the program folder's settings.

The bench runs a series of jobs inside the window. During each job a 10 ms timer records the longest gap between its ticks, the progress bar's values are sampled, and RSS is read before and after. After the master is overwritten, `startAgain` runs the start and then runs a check. One check expects no messages at all and no `.damaged` file beside a sound master. No job starts while the master is locked by someone else. That is the one start-up path a user can hit without anything being wrong with the data, and a long pause there is the very thing the pump timer exists to catch.

I'll add a final `startAgain` after the sound-master job and before `fs::remove_all(programFolder)`. Holding the master in the same process would not match what a user meets, so I'll use the testing-support helper that holds a file from outside, in its plain-write mode. First I check that its answer is 'y', and if it is not, I throw, so a failure to take the lock does not pass silently as a clean start. The default wait is probably too long for a bench, so I write the settings file into the program folder with the wait key set to 3 seconds. That means including the common settings header for the key and file name. I'll keep the 3 in a named constant next to the other bench limits, with a comment tying it to the settings.

The check requires exactly one message in `host.messages`, and that message must contain the path of the personal master. When it fails, the error should quote the message it got, or say "no message", so a failing run explains itself.

The hold lives in a block scope, so it is released before the folder is removed. The messages the box answered with its first button are left as they are. What the test pins down is this: the start gives up after the configured wait, names the held file exactly once, and keeps the window pumping throughout, since the existing limit of 100 ms without a pump still applies to this job. The file-header comment also needs a new sentence describing this run.